Loading saved cookies reads whatever sits at the cookie file's path. A FIFO placed there would hang the application for good, and a file owned by another user would load that user's cookies. Cookies should load only from this user's regular file. Otherwise the app should warn and start with no cookies.

Today CookieJar::fetch() hands the path straight to QSettings in IniFormat and reads the "cookies" value inside a try that catches bad_alloc. Nothing checks what kind of file is there or who owns it. The new OwnerOnlyFile::isSafeToRead helper fits here, and GraphClient::storedToken is switching to it too. It opens with O_NONBLOCK and inspects the opened descriptor with fstat, so a FIFO never blocks the check. It also compares st_uid with geteuid, which a plain QFileInfo test like the one storedToken uses now does not do. A missing file counts as fine, so a first run still starts empty without a warning.

On refusal I log the reason and install an empty cookie list. I also set m_loaded, so the jar stays consistent and later calls go no further. Because fetch() is const, that needs a const_cast on setAllCookies. I move the CookieList declaration above the check so both paths share it. Tests should cover these cases: a FIFO at the path returns promptly with no cookies, a missing file gives no cookies, and the user's own regular file still loads. A file owned by another user probably needs a privileged setup to test.